When the PC goes to sleep while an action's countdown is running, the countdown does not come back to a person on wake. It can probably pick up where it stopped and carry out the action (shutting down, say) in an empty room, for example after a wake timer. Such a countdown should be treated like a postponed action whose time passed in sleep. If someone is there after the resume, the whole countdown starts again from the beginning. If nobody is, the action is dropped with a clear notice, and the run history records it as cancelled because of sleep rather than as a postponement.

Today `Postponement::Resumed` returns at once unless there is a held action that is not already waiting for a person. A countdown that was running across the sleep never reaches any of the attendance logic. `Postponement` ignores it, and whatever the countdown does on its own after the wake is not tied to anyone being present. The attendance handling already exists for held actions: `Decide` returns the action with a full countdown when the session is attended, waits out `kAttendanceGraceMs` since the resume, and otherwise shows a notice and drops the action.

I don't want to build a second attendance path inside `Countdown`. Instead, on resume I turn the running countdown into a held action. A new `Countdown::Interrupt` stops the countdown, silences any looping sound, resets the position to 0, hides the view and returns the pending task. `Resumed` then holds that task, sets `untilMinute_` and `until_` to the current minute, marks it as waiting for a person and calls `Decide`. Only one action can be held at a time, so an action that is already held gets dropped as `Replaced` first. A new `interrupted_` flag tells `Decide` to show a notice that fits this case, "…的倒计时已取消：倒计时中计算机睡眠，醒来时无人在场", instead of the expired-until text. `Return`, `Drop` and `Postpone` all clear the flag so it cannot leak into a later, ordinary postponement.

The recorder needs to know about this, or the history would call it a postponement. I add `CountdownInterruptedBySleep` to `RunRecorder`. `RunWatch` moves the running record into `postponed_` without writing a line and remembers `heldBySleep_`. When the countdown restarts, the detail is "睡眠之后". When the action is dropped, the outcome becomes `CountdownCancelled`, and the detail is "睡眠中断，醒来时无人在场" when the drop is `ExpiredInSleep`. `CountdownPostponed` clears the flag. The header comment in the postponement file also needs a sentence describing this behaviour.

The test should plant a daily shutdown and let its countdown run a few seconds. It then sleeps the PC for hours, once with a person present and once without. In both cases the position must be 0 right after the wake, and the view must be shown only when someone is there. With a person, the countdown restarts and the history contains "倒计时开始（睡眠之后）". Without one, the notice appears exactly once and the history contains "倒计时已取消（睡眠中断，醒来时无人在场）". In neither case may a power call happen afterwards.